The conformance run against a shipped profile checks every sensor by its reporting mode and the direct report. It says nothing about batching, so a service that loses, reorders or holds batched events too long still passes. The profile run should also check that batching holds events within the requested latency, loses none, delivers them before a flush marker, counts overflow drops, and handles wake-up flags and the wake lock. The test that expects every check to pass should list these results too.

The test walks a fixed map of expected check names to "pass" and compares each against the report's results. It also asserts that nothing was merely documented. Right now the map stops at the direct-report and per-mode checks. The profile run is gaining batching checks: a separate batching run that is part of run_profile_checks and takes about 6 s, plus a describe hook on the control interface. The run can now read state such as the service's "fifos". So the report will carry new entries, and this test has to pin them, or a failing batching check would go unnoticed.

I add the batching checks to the expected map. On the accelerometer, handle 1, the run checks latency, that nothing is lost, and flush order. On gravity, handle 4, it checks that overflow is counted. It also checks wake_up_flags, wake_lock_by_ack and wake_lock_by_timeout. A comment beside them records the fixture: the accelerometer's 3000-event FIFO holds for 1 s, and gravity's 300 overflows. The file header now mentions batching too. The "documented" count of 0 still applies, which means none of the batching checks may be skipped when the service is running a shipped profile.